When a page or mail link cannot be opened, for example because the computer has no browser, nothing tells the user. This happens with the main menu's command for the operator's game page and with the addresses in the About box. The program should instead show a message that names the page or address that failed and gives the reason. Without it, the user cannot tell whether the click did anything.

Today the help menu's OpenTirmaSite command passes a URL request to the open handler and does nothing more. When opening fails with EOpenFailed, the user probably gets no feedback at all. The same gap exists for the About box links, lblWeb1 and lblMail. I want the failure caught where the request is made, turned into a message box, and the error's own text appended as the reason. Web pages read "Не удалось открыть страницу "<url>": <reason>.", and mail reads "Не удалось создать письмо на адрес "<address>": <reason>.". Naming the target matters because the About box holds several links, so the user needs to know which one failed.

In the menu test I swap in a handler that throws EOpenFailed and run OpenTirmaSite. I check that the last box text matches exactly, using OperatorGamePage() so the address is not hard-coded. I then restore the recording handler so the rest of the test, the help-file checks, still sees FOpened. This needs the HelpLinks header. The About test should pin the page and mail wordings, one box per click.